Sizing the main window currently gives it a full-size software pixel buffer, and the player's scaling choices are never used when window 0 is shown. The main window's picture should be scaled as the options ask: the scale mode, smooth (bilinear) scaling, and whether SSE may be used.

Right now sizeMainWindow, once the size checks pass, allocates w.image: width × (height + 1) opaque black pixels plus one spare word. If the allocation throws bad_alloc it reports 104030 and fails. Then it sets needsPresent. The frame loop is moving from composeWindow and a single presentWindows call to updateWindow and presentWindow for each window, gated on displayDrawable(). So this function no longer needs to own a CPU back buffer. What it lacks is the presentation settings for window 0.

I plan to drop the allocation, its bad_alloc path and the needsPresent flag. In their place I copy the player's options into e.windows.present: scaleMode from o.scaleMode, bilinear from o.smoothScaling, simdAllowed from o.allowSse. This keeps the early size-failure return (100010). Anything that still reads w.image or needsPresent needs a look. A test should check that after sizing, the present state matches each option, and that sizing still fails on a bad size.